The long-work helper, which shows a cancellable progress box once an operation has run longer than a set delay, lives in the shell layer under the shell namespace. It is not shell-specific, though. Report views use it, report PDF saving uses it, and workbook export to Office uses it. Code that should not depend on the shell has to reach up into it just to show progress. The helper should live alongside the other general platform pieces, such as FlexGrid and MsgBox, and be usable from anywhere without going through the shell. Its behaviour should stay exactly as it is.

Right now the workbook export tests include "shell/LongWork.h" and refer to shell::LongWork::showAfter(). They save that static delay, lower it to 100 ms so the progress box comes up quickly while a slow or dead Office instance is handled, and restore it at the end. Other places reach the class the same way. The report frame tests and the report viewer tests do, and so does every report window's runQueries(shell::LongWork &work) override. The report frame header forward-declares LongWork inside namespace shell. The class has no tie to the shell, so I'm moving it to the platform layer, next to FlexGrid and MsgBox.

Those platform classes sit at global scope. FlexGrid is forward-declared outside any namespace in the same frame header. So LongWork goes global as well, rather than into a new platform namespace. That keeps call sites short, as with FlexGrid and MsgBox. Once it moves, every reference has to change together. That means the includes to "platform/LongWork.h", every shell::LongWork qualification in the tests, every runQueries signature in the report windows, and the forward declaration in the frame header, which moves out of namespace shell to sit beside class FlexGrid. If any override keeps the old parameter type, it won't match the base any more and `override` turns that into a compile error. In the test files I'll put the new include in sorted order among the other headers. The report viewer tests are also switching ShowPrintedReport calls to shell::PrintRoad::ShowPrintedReport, and that file now needs "shell/PrintRoad.h".

Nothing should change in behaviour, so the existing tests are the check. One group exercises slow-starting or unresponsive Office export, checking that it can be cancelled and that the event loop keeps turning. Another covers a long view and a work-table fill, showing progress and cancelling. A third cancels a PDF save. Each must still change showAfter() and restore it, and still see the box appear and the cancel take effect.